The viewer's plug-in interface is moving to version 2, which lets a plug-in open files by their UTF-8 name. Today a plug-in whose format announcements are malformed is reported through a pop-up "Exception while loading plugin" message. That message names the file but gives no cause.

Wanted: when a plug-in is refused because of a bad announcement, it should go to the log like the other refusals, with the concrete reason, and should not appear as a message box. As before, nothing is logged when debug messages are off. Version 3 plug-ins should now be the ones refused as too new.

Right now TPluginManager handles refusals in two ways. A library that is refused at load time is written to the log as "[path] not loaded: …". One example is fake_version2, which speaks interface version 2. A library that loads but announces an invalid extension or an endless format list goes a different way. It ends up in messages as "TPluginManager.Create Exception while loading plugin [path]", and its cause is lost. It is also the only refusal that interrupts the user. Both paths already stay silent when DebugMessages is false.

The viewer now accepts versions 1 to 2, because version 2 brings the UTF-8 open export. So fake_version2 is no longer a refusal case, and the test should install fake_version3 instead. It should expect the text "it speaks plug-in interface version 3". The binding test's refusal wording changes to match.

For malformed announcements, I want the exception to be caught where the library is set up, and the exception's own text written through the same "not loaded:" path. I'd rather do that than keep the message box and only enrich its text. A plug-in refusal is diagnostic information, not something the user can act on, and one log channel is easier to test. The log line should carry the reason. For a bad extension that reason is "The plug-in announces an invalid file extension", and the line ends with a CRLF, so the log's line terminator should be pinned once. For the endless list, I only pin the prefix "The plug-in's list of formats", so the exact wording can still change.

Edge cases: a bad plug-in must still leave nothing behind. Libraries().Count() stays at 1, and the filter contains only the surviving pdf entry. The debug-off case now has to show that the log stays completely empty, not that messages is empty. The tests to rename are MalformedAnnouncementsAreLoggedAndLeaveNothing and LogsOnlyWhileDebugMessagesIsOn, and the first must also assert that messages is empty. The fake-plug-in build probably needs fake_version3 added, and any remaining callers of the old message path need a look.